The steel design check is too lenient on slenderness and a few stability effects. A truss member's compression limit is whatever LDG= says, so a definition reading 120,400 (the old starting values) allows compression slenderness 400. A beam (DAM) never gets a slenderness limit, even when it carries real axial compression. Out-of-plane stability of beams assumes no lateral-torsional buckling. The code's upper bound on c for open sections is not applied, and there is no reduced-stress check at an I's web-flange junction. The check should follow the code on all of these and still report what a definition originally declared.

Today `SteelSlendernessLimits` works from the definition's kind alone. A COT column gets 120 in compression and 400 in tension. A DAN truss member gets its own LDG= values, and falls back to the column's where a value is 0. A DAM beam gets nothing. Nothing stops a truss definition from declaring compression 200 or 400, and the old starting values 120,400 do exactly that. The code caps compressed truss members other than chords at 150 and any compressed member at 220. I'll keep those as named constants next to `ColumnCompressionLimit` and `StaticTensionLimit`.

For trusses I cap the compression limit at 150 whatever LDG= says. I don't want to silently overwrite what the user wrote, because a report should be able to say "declared 200, checked at 150". So `SlendernessLimits` gains `declaredCompression`, set only when the value was actually lowered and left at 0 otherwise. After that, every compression limit goes through a final clamp at 220, the most any compressed member is allowed.

Beams are harder, because the limits function has no forces. Giving every DAM the 120 limit outright would flag floor beams that carry only a trace of axial force from the frame analysis. The limits function therefore returns 120 together with a `compressionAboveShareOnly` flag. Member design, which knows N and phi A f gamma, applies the limit only when compression exceeds `BeamCompressionShare`, 5 % of that capacity. Tension stays unlimited for beams. Member design still needs a look so it honours the flag.

For stability, `OutOfPlaneFactor` now divides by phi_b in the m >= 10 branch. It takes `phiB` with a default of 1, so existing callers keep their results until they pass a real value. The new `LateralTorsionalFactor` computes phi_b from the psi table under the safe-side assumption: uniform load on the upper flange, no intermediate restraints. It works from section data scaled by l0^2 (`torsionAlpha`, `torsionPhi`), so `SteelSectionOf` never needs the free length, and it returns 1 when those are 0. `OpenSectionMaxC` applies the c_max formula from rho, It/(A h^2), e/h and lambda_y. The section gains `maxCRho`, `maxCTorsion` and `flangeDistance`, filled by a helper that bails out unless Ix > Iy > 0, area > 0 and the flange distance is positive.

For the reduced stress at the web-flange junction, the section needs each junction's distance from the centroid and the shear stress there per unit Q2. `ShearOfStack` already computes the inertia and centroid, so I'll return them and derive the junctions for a three-plate stack (flange, web, flange). Anything else leaves the arrays at zero, which member design should read as "no junction check".

Tests should pin the slenderness table for both codes. That means the column case, a truss within its limits, a truss with zeros, the new starting values 400,120, and the capped cases 150,200 and 120,400, where `declaredCompression` keeps 200 and 400. The beam case should show compression 120 with the flag set and tension 0. While I'm in the test file I'll switch `ReadSteelModel` to the shared model-reading helper. Direct tests of phi_b, c_max and the junction data are worth adding next, especially the phi_b = 1 fallback for sections without data.